After a restart and Ctrl+R, a generator run that uses the history filters (such as "no earlier win") leaves the Powerball chart with its axes but no bars until its button is pressed again. Once the run is over, the chart should show its statistic in full again, and the page in front should stay as the run left it.

The generator's history filters read the chart and empty its bars as they go. When the run ends, nothing redraws the chart, so it sits empty until the user clicks its statistic button. I'll make runStatistic record which statistic the chart shows in state.chartStatistic. I'll add a renewChart that reruns that statistic only when the chart is not in use, meaning no generatorRunning, no generator.busy, analysis idle and no analysisBusy. It restores pageInFront afterwards, because running a statistic brings the chart page forward and the run's choice of page must not be overridden. Re-running the stored statistic is simpler than snapshotting and restoring the bars, and it also serves the draw-file follow path, which skips the chart while a generator run holds it.

The renew call probably belongs where the generator run finishes, after generatorRunning is cleared. That spot still needs a look. The test sets settings.noEarlierWin and presses Calculate. It then checks that generatorRunning is false, that chartStatistic is set, that the chart has bars, and that the page in front is TipOverview.